The test that two jobs never interleave their pieces in one folder is flaky on a loaded machine. It sleeps a fixed 300 ms and then checks that the waiting job wrote nothing. If the job has not yet reached its lock wait by then, the check passes without proving anything. The test should instead wait until the waiting job has actually started waiting, however slow the machine is.

Right now the test holds an exclusive flock on the folder and starts a second split job with its stderr going to waitErr. It then sleeps 300 ms and expects the folder "w" to still be empty. On a busy CI box the child may still be starting up after 300 ms. In that case the emptiness check proves nothing about the lock, and the timing makes the test unreliable.

The job already writes a waiting message containing "等待" to stderr when it blocks, so I'll poll the file with Slurp(waitErr) every 10 ms until that text appears. I'll cap it at 1000 tries so a broken job can't hang the test forever. If the cap is hit, the test still goes on to check that the folder is empty and then to Wait, so a job that never reports waiting should fail there rather than stall. I prefer this to simply raising the sleep, because that is still a guess and slows every run. What the test must pin down is that nothing lands in the folder while the lock is held, checked once the job is known to be blocked.